When a year's statements are built, the previous year's figures are only used if the closing of that year saved them in this year's books. The previous year's own folder is ignored, even while that year is still open. Statements should be able to read the previous year's books from its folder, without any risk of changing that other year.

Today `Db::open` is the only way to attach an existing file. It opens with SQLITE_OPEN_READWRITE and then forces the rollback journal mode through `useRollbackJournal`. Using it to look at another year's table.db, imp.db and bil.db would switch that year's journal mode. It would also leave the whole file writable through a connection that should only read. So I want a second entry point, `openReadOnly`, that opens with SQLITE_OPEN_READONLY and does not touch the journal mode. A flag on `open` would do the same job, but every existing caller would then need editing, and a separate name says more clearly what the caller intends.

Both entry points should share one private `openFile(conn, path, readOnly)`. That keeps the existing steps identical for both: closing the old connection, checking that the file is regular and has an SQLite header, running the schema read that exposes damage, and setting the busy timeout. The read-only path just skips the journal step. A test should open a real file read-only and confirm two things: a write through that connection fails, and the file's journal mode is unchanged afterwards. It should also check that a missing or non-SQLite path is still refused.